Nine commands rely on the session map: close_project, save_project_draft, save_export, duplicate_project, open_original, choose_family_folder, remember_family, open_cloud_project and install_update. When the application holds no session map, they should all refuse the call with the same text, "the session map is missing". This should happen before any other work, whether the command answers at once or runs as a task. Callers can then treat that absence uniformly.

The dispatcher tests already pin down that arguments are read before the caller is checked. Nothing yet fixes what a command does when the application was built without a session map. Some of these commands probably answer at once and others run as tasks: through with_lock on a PoisonMutex, through run_blocking for work that opens dialogs (the renamed draft_save_blocking and family_folder_blocking), or through run_on_ui. Each path could word the missing map differently, or only fail after work has started. The other tests now let a job's own Result come back one level deep rather than nested, so the error returned from inside the task can be the same text as a synchronous refusal.

I want one table-driven test over all nine commands. Each gets arguments that parse cleanly: an empty object where none are needed, a snapshot, a 27-character token with format and name, a revision, a uid, a version. That way the only failure left is the missing map. For each command the test should check that the answer is not ok and that its value is exactly "the session map is missing", with the command name attached to every failure message.